Building a model from a stack of slices takes too long, and the sampling step does avoidable work on every row. Model building should be faster while producing exactly the same volume and surface counts. The header's description of how much memory the builder keeps should also be correct.

Today `SampleSlice` zero-fills `m_rowValues` and memcpys the slice row into it for every box row, then thresholds the copy. That copy is only needed when the box row lies outside the slice, the box sticks out past the slice's columns, or the slice is not 8 bits per pixel. Usually the box sits wholly inside, and the pixels could be thresholded straight from the slice's storage. I'll add a private `BoxRow(slice, y)` that returns a pointer into the slice at `minX` in that common case, and otherwise fills and returns the zero-padded copy. It can't be const because it writes `m_rowValues`. The storage is bottom-up, so the row index stays `sliceHeight - 1 - y`. I'll keep the fallback rather than always copying, because rows outside the slice and unreadable slices must still read as 0.

The header comment is also wrong: it claims three planes, but the builder holds the last three layers, the figure and an empty plane. I'll say five, which is 640 KiB for 1024 × 1024. Alongside this, I'm speeding up the population counts and the SSE2 packing elsewhere. A test should check identical counts for boxes that are fully inside, partly outside on each side, and entirely outside the slice, and for non-8-bit slices.